The game draws all its randomness (deal seeds, computer thinking delays, resettling a player's lost stones) from one process-wide generator. Tests, benchmarks and the soak run reseed and consume that same stream, so they can disturb each other and a seeded game is hard to reproduce. Each game should own its random stream, so that a seed alone fixes a deal's outcome.

Today TFormMain::FormCreate calls a global Randomize, StartGame draws its seed with DrawSeed, DealGame reseeds with RandSeed, and ComPlanner->Replan(*State) probably pulls its think delays from that same global Random. PlaceStone's resettlement loop also calls Random(BoardSize). The key-mashing soak test uses Random for its keystrokes, and benchmarks and the headless harness call RandSeed. So any consumer shifts the stream for every other one. I'll give TSuzuboshi its own generator (State->Rng) and pass it to Replan explicitly, rather than letting TCom reach into the state, so the planner's source of randomness is visible at each call. FormCreate has to create State before randomizing it. THeadlessGame then seeds FormMain->State->Rng, and the soak test uses a separate local generator so keystrokes no longer perturb the game.

Tests should pin that a given seed fixes the planner's target and ThinkWait. They should also pin that resettlement lands on the cell predicted by a probe generator seeded the same way, and that this probe draw does not advance the game's stream.